The web page runner for the demo can only be started with its options, so the page that embeds it has no say in what happens. A host page, such as a tool or preview page built around the demo, needs to take part in the run. It should be able to supply content to the runtime, choose which element receives keyboard input, and handle keys the shell does not use itself. It also needs to learn when playback begins, including after "play again", and get a chance to act before each frame. Plain pages should keep behaving as they do today.

Today startPageRun takes only the WebOptions. It starts the virtual clock, installs the exit handler, calls page::listenForInput with no target, and builds a ShellConfig from the size. startDemo creates the DemoRuntime with just a title callback. tick moves from Loading to Playing when the driver starts, and in Playing it calls driver->frame(). playPageRunAgain restarts the driver and goes back to Playing. Nothing here lets the embedding page pass anything in or observe any of these moments.

My plan is a single hooks bundle that is passed to startPageRun next to the options and moved into the PageRun, so it lives as long as the run. It will hold content for the runtime, a keyTarget for listenForInput, an otherKey handler that goes into ShellConfig, and two callbacks: playing, which gets the driver and runtime, and beforeFrame. I prefer one struct over several new parameters or global setters. The list can grow without touching every call site, and everything is in place before startup. The content is handed to the runtime when it is built in startDemo.

The playing hook must fire in both places that enter Playing: the Loading→Playing step in tick and playPageRunAgain. Otherwise a replay would quietly skip it. beforeFrame runs before driver->frame(), so any state the host sets is visible to that frame. Every callback is checked before it is called, so an empty hooks value means nothing runs. Whether that fully matches today's behaviour depends on how DemoRuntime, listenForInput and the shell treat empty content, an empty key target and an empty otherKey, and I still need to check those. The other callers of startPageRun, listenForInput and the DemoRuntime constructor have to change to the new signatures. A test should check that playing fires once per start and once per replay, that beforeFrame fires once before each frame, and that a run with no hooks still plays.